The string case conversion needs each character's upper- or lower-case form from the class trie and the case maps alone. In a UTF-16 set, the single-character case routines answer the first 256 values from the 16-bit tables instead. Today no public entry point does only the map search, so that logic would be duplicated. Expose it so the string operations and the single-character routines share one lookup.

Today case_of_char does two things. For a UTF-16 code-unit set whose first byte is zero, it answers from the 16-bit upper/lower tables. Otherwise it takes the class (zero when len exceeds kMaxCharBytes), packs the bytes, runs map_case and unpacks the result, or copies the character when nothing maps. The string case code needs only that second half.

I'll split the second half into map_char, which case_of_char calls after its 16-bit shortcut. I'll export it as lxcsmmap with an int upper flag that picks kUpperDir or kLowerDir, so callers don't need the internal CaseDir. map_char reads the class with table_class on LXCT_CLASS and kClassNodes rather than lxcsgmc, which is probably equivalent, but I should check that.

The header has to say that at most 4 bytes are written, 2 or 4 in a UTF-16 set, and that an unmapped character comes back unchanged. Tests should cover:
- EUC fullwidth pairs, in both pair form and delta form;
- a UTF-16 character at or above 0x100;
- len 0 returning 0;
- a caseless character copied through unchanged.